Script helpers place a character pose on a figure layer in two inconsistent ways. Some use a per-layer shortcut that names the layer in the function itself, and others pass the layer explicitly, as FigureByCode does. The scene scripts should name the target layer explicitly everywhere, so the two spellings stop being mixed and each helper plainly shows which layer it writes. The scenes must behave exactly as they do now.

Right now the helpers in this file, NoelSpeaks, RegentTalks, MaidTalks and Pair, put a raw pose path on a layer through Figure1(pose) or Figure2(pose). The partners of RegentTalks and MaidTalks in the same arrays already pass the layer as an argument, as in FigureByCode<Cast::kMaid, 20>(Layer::Figure2). So one array mixes a layer baked into a function name with a layer given as a value. I want every raw-path placement to go through the general Sprite(Layer::Figure1, pose) or Sprite(Layer::Figure2, pose) form. That form probably already exists behind the shortcuts. I am not adding more per-layer wrappers, because that just multiplies names. Each call has to keep the same layer it had, so the change only touches spelling and not behaviour.

The same swap is needed in the other scene scripts. That covers the Regent/Richard, RegentToMaid/MaidToRegent, Host, They/He, Alone, Says, KnightTalks/MaidTalks, KnightPage and MaidBeside helpers, and the opening and time-skip builders that pass figure1 and figure2. After that I should check whether Figure1 and Figure2 still have any callers. Face and ClearLayer stay as they are. A good test compares the generated Step sequences before and after and confirms they are identical, since every call keeps its layer.